On the Options page, the SMT machine maker and model dropdowns appear as ordinary rows mixed in with component type, board rotation and the cost fields. In the source form they belong together inside a captioned group ("SMT Machine file"). The page should show that group with its caption, so users can see which settings pick the machine file.

FormPages::Options builds the page as a single grid. Each setting goes in through the add helper as a caption/control pair on the next row. Label39/ComboBox3 and Label40/ComboBox4 are added the same way as every other row. That drops the grouping the form gives them through GroupBox1, so its caption never reaches the screen.

I'll put those two pairs into their own QGroupBox, titled from f.GroupBox1->Caption() so the text comes from the form and is not hard-coded. Inside it goes a small QGridLayout with the labels in column 0 and the combos in column 1. Column 1 gets stretch so the combos still widen the way the other fields do. The box itself spans both columns of the outer grid at row r++, so the rows after it keep their order. The widgets still go through bind_.Label and bind_.Combo, so their binding is unchanged. A test should check that the group box exists with the form's caption, that both combos sit inside it and stay bound, and that board rotation still follows the group.